The question wizard (frmQuestions) has its layout spread across its builder functions: each control gets its own twips rectangle by hand, and the form then runs separate passes to fit rows to their captions, grow to translated texts, mirror for right-to-left, size the window, centre it and squeeze it onto a small screen. On a short screen nothing says which part may give way. The wizard's layout should be described in one place and handled like the other converted windows. On a short screen the question text should shrink first, down to a floor. Answer and button rows should stay together, and the window should stay fixed-size and centred.

Today the constructor fixes the client at Twips::size(6210, 4080). buildBanner, buildQuestionArea and buildOffers each set geometry from literal Twips::rect values, and the three answer options and the Back/Next pair go through FormStyle::fitRowToCaptions. After the builders, FixedDesign::growToTexts and Mirroring::mirrorFixedDesign run. At the end the window takes setFixedSize(sizeHint()), FormStyle::centreOnScreen and ScreenFit::fitFixedDesign. The result depends on the order of these passes, and the rectangles are buried in code that is mostly about behaviour. The screen fit also has no way to know that txtQuestions, which scrolls its own text, is the one control that can be shortened.

I'll move every rectangle into a static Design::Window returned by a new QuestionWizard::design(), keyed by object name, and attach a DesignLayout to the client as the last step of the constructor. The welcome and result-document windows are moving to the same scheme, so the wizard should follow it rather than keep its own pass sequence. In the table, Label1 and lblQNo sit in Frame1, and the offers sit in fraFullBrand. The options are row 1 and the buttons row 2, which replaces the two fitRowToCaptions calls. txtQuestions is anchored Top|Bottom with a minimumHeight of 500, so it is the part that gives way. Fit::Fixed and Opening::Centred replace the fixed-size and centring calls. The old numbers carry over unchanged, including fraFullBrand's odd left of 8.

The builders lose their geometry arguments. whiteLabel and captionlessFrame drop theirs. The answer captions become a plain array of Answer values passed through answerText. Caption::create, LinkLabel::create and the OfferPair constructor are called without a rectangle now, so those signatures, and their other callers, have to change along with this. The header needs the design() declaration and probably no longer needs some includes.

Ordering matters. The layout has to measure real texts, so showCounter(1) still runs inside buildBanner and showQuestion(0) still runs before the DesignLayout is attached. The comment about the first count can stay. Every name in the table must match an objectName exactly. That is easy to check for the widgets this file names, but lblFullBrand and lblCobrand are presumably named inside OfferPair, so I'll check that. The two offers share one rectangle on purpose: only the one in front is seen, and that is what the table's comment says. The old code fixed the size of the whole QMainWindow, including its menu bar. The welcome window hands its menu bar to the layout explicitly, while here the layout sits on the central widget. I need to confirm that a QMainWindow's menu bar is still accounted for when the window is fixed and fitted.

The other approach the code itself suggests is to keep the individual passes and just add a "shrinkable" hint to ScreenFit. That would leave the rectangles scattered and still depend on pass order, and it would not match the sibling windows that are being converted.

A test should build the wizard at a known scale and check that each named widget lands on its twips rectangle, with frame children placed relative to their frames. It should check that each row widens together to fit longer captions and that the layout mirrors under right-to-left. On a screen shorter than 4080 twips, txtQuestions should shrink but not below its minimum, with the option and button rows moved up beneath it and the offers frame still on screen. The window should stay fixed-size and open centred.